The batch command line can export the stores' SS files, the shared data file and the XX files. It cannot export the promotion file, which today is only produced by the "資料轉出" button in the promotion window. Scheduled or unattended runs need to write that file without the GUI. The wanted command is `--export-pp [--folder DIR] [--dev]`, with the folder defaulting to the PPOut setting.

The `BatchExport` enum in this header selects one export kind per run: None, SS, Shared or XX. The parser and the dispatcher switch on it. I add a PP kind, commented as the promotion window's "資料轉出" export, so that `--export-pp` can choose it. Then `RunBatchExport` can send it to the PP runner.

For the target folder I reuse the existing `folder` member and do not add a new one. The two meanings match: the shared export defaults to the UpdateDir parameter, and PP defaults to the PPOut setting. Only one export runs at a time, so one field is enough. I update its comment to give both defaults. The option table must then allow `--folder` for both Shared and PP. The per-export masks, `ExportsOf`, `ExportOptionName` and the help text each need a PP entry.

Tests should cover these cases. `--export-pp` alone parses. `--folder` is accepted with it. An SS and XX option such as `--stores` is rejected, and its error names the exports it serves.